Removing a job folder that LibreOffice could write to does not always succeed. A tree deeper than a fixed limit is left behind, partly emptied, with whatever lies at the bottom, such as a set-uid file 300 folders down. A folder that the renderer made unreadable also stays, because it cannot be listed. The removal should clear the whole tree however deep it is and whatever permissions were left on its folders. It must still never follow a link, and it must stop rather than wander if the tree is moved while it is being removed.

Today removeBelow recurses. It takes an open folder and a depth, and refuses to list anything once the depth reaches 256. It collects every name first and tries unlinkat on each. Whatever will not unlink is opened with O_NOFOLLOW and O_DIRECTORY, and the function calls itself on it, then removes the emptied folder with AT_REMOVEDIR. Each level holds a descriptor while it recurses below, and the descent ends at the depth bound. So a tree deeper than that stays, and the function reports failure. The openat also uses O_RDONLY, so a folder chmod'ed to 0 fails with EACCES, is counted as not whole, and is never emptied.

Raising the bound does not help. Recursion keeps one descriptor and one stack frame per level, and any fixed number can be exceeded by whoever writes the tree. Building full paths is no better, because a deep enough tree is longer than a path may be. I want one folder open at a time, walked with an explicit stack. The way down is by openat of a name. The way back up is through "..", opened from the current folder. The only thing I keep per level is the parent's device and inode, from fstat, plus the name of the child as the parent lists it.

The climb through ".." is where care is needed. If someone renames a folder in the middle of the tree, ".." can lead to a different place than the one I came from. So after opening ".." I compare its st_dev and st_ino with the saved pair. On a mismatch I stop and return false rather than remove anything in the new place. Once I am back in the parent I remove the child by its saved name with AT_REMOVEDIR. If that fails for a reason other than ENOENT, I also return false. Otherwise the parent's next listing would find the same folder, descend into it and come back for ever.

Within a folder I read entries and unlink each non-folder as it comes, a link as a link. An unlink that fails with EISDIR or EPERM marks a folder. I stop reading there and descend, so no name list is built up. After coming back up I list the same folder again from the start, which costs rereads but keeps the state small. Any other unlink failure makes the result not whole, and the rmdir from above will then fail and end the walk. If opening the subfolder fails with EACCES, I fchmodat it to S_IRWXU, since it is inside our own job tree, and try once more. If it fails with ENOENT, the folder vanished meanwhile and I simply relist. When the stack is empty, the top folder is as empty as I can make it, and I close my duplicate of it and report.

The caller, RemoveTree, keeps its own logic. It only drops the depth argument. It still opens the top with O_NOFOLLOW, and a link in the top's place is unlinked by name. removeBelow works on a dup of top, so the caller's descriptor stays its own to close.

The test has to build a tree the old code could not clear: 300 levels, made with mkdirat from descriptors because the full path would be too long for a path. At the bottom goes a file with set-uid and set-gid bits, and a folder elsewhere is chmod'ed to 0 with a folder inside it. The existing checks stay in place: links that point outside remain unfollowed, and the file outside is kept. The test should pin that the whole job tree is gone afterwards.